When a sync tool's conflict copy is merged and the run has no base of its own, the merge falls back to what both versions have in common, so both versions are kept wherever they differ. The history often holds a version both came from. The merge should use it, and the report should name that version.

Today MergeConflictCopy takes its base from st.MergeBase, and only when that differs from the copy's text. Otherwise it uses CommonVersion, which keeps both sides wherever they differ. The history recorder can already choose a merge base with ChooseMergeBase over section hashes; the test does exactly this by hand. The core merge has no way to ask for it, though, because HistoryObserver only hears about moments. I will add a query to the observer interface. Its default returns nothing, so observers that don't know a base need no change. Session forwards the query when a history is attached. The keeper waits until the moments it has been told are kept, then delegates to the recorder. The recorder hashes our slots from 0 to LastSection, clamped to kLastSlot. It hashes their sections after re-cutting the copy's text into CR LF lines, as reading does; that cutting should be shared with KeepText, not copied. It returns nothing when the chosen version is in another encoding.

Order matters. The copy is currently recorded as a ConflictCopy version before the merge. If it stays there, the copy could be chosen as its own origin, so I will ask for the base first and record the copy afterwards. The report should say "the history's version N (event time)". The test should check that this name appears, that there are "No conflicts.", and that each side's change lands.